The pick-list test for the grid builds its own three-field dataset by hand, with a city, a code, a date and a null value, although the date field plays no part in what is checked. This makes the test longer and harder to read than its neighbours, which use the shared numbered dataset. I want it on that shared dataset and shorter. It should still show that malformed column/field pairs are skipped, that value pairs can be filled from named fields, that an unknown field name throws, and that the dataset's current record is unchanged afterwards.

Today PickListsFromADataset adds City, Code and Since fields, appends three records (two of them "Oslo" and "OSLO"), and opens the dataset. It sets the grid to record 2, fills column 0 from field 0 with "0, x, 1" / "0, 1, abc", and expects "bergen", "Oslo". It then fills pairs from City and Code, expects a failure for the unknown name "Town", and expects record 2 again. The setup matches no other test here, and the Since field with its null value adds nothing to the checks.

I plan to call Numbered(ds_, 3) in its place. From the names the new expectations use, it probably gives an ID column first and a Name column second, with values 0..2 and name0..name2. The pairs string becomes "1, x, 2" against "1, 0, abc", so only the 1→1 pair is well formed. Column 1 should then list name0, name1 and name2. PopulatePickListEX with "Name" and "ID" should put "0", "1", "2" into column 0's ValueList, and "Town" should still throw. Keeping SetRecNo(2) before the calls and GetRecNo() == 2 at the end still checks that the record survives an exception. I move the explanation into a short comment above the test and drop the per-assertion messages.

This trades some coverage for simplicity. The numbered names are already distinct and sorted, so case-insensitive de-duplication and sorting are no longer really tested. I also stop checking the PickList after the EX call. I should confirm what Numbered builds (field order, names and values) before relying on the indices, and check that the new comment's mention of ignoring case still fits what the test shows. The same trimming also touches other test files, but this file only needs this test changed.